Placing hosts in location cells draws random integers over the same two ranges again and again: a pick over the cell indices, and the room between a cell's average and maximum. Every such draw repeats the division by the draws' span for a range that never changes, and host placement is a hot path. I want repeated draws over a fixed range to cost less. The results must not change: for the same draws from the generator, each value and the number of draws consumed must equal what RandomInteger gives today. Callers, including the lookahead draw source, need a way to use this.

Right now PickCell calls draws.RandomInteger(0, placement.LastCell) on every try, and RandomInteger(placement.Average, placement.Maximum) when a cell sits between the two. Each call turns one or two draws into an offset through OffsetForDraw or OffsetForDraws. Those work out the answer as a whole number over the span, 32767 or 32767 squared, where WholeNumberOffset can be sure of it, and otherwise fall back to the double-precision definition. The range is fixed for a whole placement, yet the work against the span is done again for every pick.

My plan is a small nested class, CRangeOffsets, built once per range. It stores floor(range * 2^64 / span), so each offset needs just one 128-bit multiplication. The high 64 bits give the whole part and the low 64 bits the fraction. The stored scale sits less than 2^-34 below the exact value. I will return a fast answer only when the fraction is more than 2^-22 away from 0 and 1, and more than 2^-22 away from 0.5 + 2^-25, which is where the single-precision test turns. Those are the same margins WholeNumberOffset already keeps. In any other case the fast path returns -1, and ForDraw or ForDraws falls back to the existing OffsetForDraw or OffsetForDraws, so the answer cannot differ from today's. I prefer an explicit object to a cache hidden inside RandomInteger, because the caller knows the range is fixed and a lookup would cost about as much as it saves. I avoid a double-precision reciprocal because it cannot give exact agreement.

There are edge cases. The scale is left at 0 for ranges below 1 or above 2^24, and for 32767 itself, whose one-draw scale would be exactly 2^64 and needs a 65th bit. The default-built object has range 0 and always takes the fallback. CRandom::RandomOffset has to consume draws the same way RandomInteger does: two counted draws when TwoDraws() is true, otherwise one. The lookahead Draws class needs a matching RandomOffset that reads from its ring. CPlacement replaces LastCell with two CRangeOffsets, built in Placement() from cellCount - 1 and maximum - average. Its header then needs Random.h.

The tests should pin down that ForDraw equals the double-precision definition for every draw over each one-draw range, including 32766 and 32767. ForDraws should match over the two-draw edge pairs and random pairs. The turning-point test should check Whole near 0, 1 and the 0.5 + 2^-25 turn. Queued draws run through RandomOffset should give the same value and the same draw count as RandomInteger.